When a stopped player is dropped, its paused engine channel stays taken for good unless outside code frees it. That outside code duplicates the player's own release logic. Callers need one reliable way to give a player's channel back, and it must never disturb a channel another player now owns.

Right now the player's release routine is protected, so the sound manager's drop path carries its own helper, freeHeldChannel. That helper checks the players table slot, stops and unpauses the channel, and clears the slot. It is the same job done twice. The player's own version has an ordering issue. It stops and unpauses whatever channel() returns before it checks that the table slot still points at this player. Whether channel() checks ownership itself still needs a look, so I would rather make the table slot the single test. If the slot holds another player, only channel_ is reset. Otherwise the channel is stopped and unpaused, the slot is cleared with a keep-alive reference, and channel_ is reset.

With ownership handled inside, resumeHeldChannel no longer needs its own stillOurs branch and can just call the routine. Making it public lets SoundManager::drop call it, so freeHeldChannel goes away, and so do the MediaGlobals and hssChannel includes there. The test should pin two cases. First, an owned stopped player frees its channel and its id becomes -1. Second, a player whose channel was taken by another player leaves that other player still playing after release.